The WebSocket test client header pulls in Boost.Asio's io_context and TCP headers plus Beast's websocket stream, because the client keeps the io_context and the stream as members. Every test that includes the header pays the compile cost of Beast and Asio, and Beast details leak into test code. The HTTP test connection is getting the same treatment at the same time. I want the WebSocket client's header free of Boost. Its public behaviour must stay as it is: connecting with custom headers, reading and writing text, reporting close reasons, and counting pings.

Today WsClient holds a boost::asio::io_context and a websocket::stream over a tcp::socket directly. Its inline default constructor builds the stream from the io_context. Connect reaches into ws_ for several things: the TCP connect on next_layer, the decorator that copies every header except Host onto the handshake request, the control_callback that increments pings_ on ping frames, and the handshake itself. Read and Write also work on ws_. All of this needs the full Beast types in the header.

I'll move those two members into a private nested struct, Stream, which is declared in the header and defined only in the source file, and have the client own it through a std::unique_ptr. The HTTP connection is getting the same pattern with its Transport struct, so the test helpers end up consistent. There is one difference. HttpConnection exposes its Transport to tests that need the raw socket, because some tests set socket options or call read_until. No test needs to reach into the WebSocket stream, so Stream can stay private. I won't add an accessor.

With unique_ptr and an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where Stream is complete. The constructor moves out of line for the same reason. The class was already non-copyable in practice because the stream and io_context can't be copied, so I'll delete the copy operations explicitly to keep that clear. The member order inside Stream matters: ioc comes before ws, because ws is constructed from ioc and has to be destroyed before it. The control_callback captures the raw client pointer to bump pings_. It should still work, since pings_ stays on WsClient and only the client owns the stream. Stream is allocated in the constructor, so stream_ is never null while the client is alive.

In the source file I need to add the io_context, ip/tcp and websocket/stream includes that the header drops. Every use of ws_ becomes stream_->ws. That includes the close reason in Read, which is formatted from reason().code and reason().reason, and text(true) before each write. I also need to check whether any test file used Boost types it was getting only through this header. Those files now need their own includes. I haven't checked every includer, so that still needs a look.

The existing WebSocket tests cover the behaviour, and they should pass without any change: connecting with headers, including a custom Host that replaces the default one, the "upgrade refused" error carrying the status and body, the "closed" error carrying the code and reason, text round trips, and PingsSeen counting pings only while reading. A useful check beyond that is that a test file including only this header compiles without Boost headers being pulled in.